When the program saves its database backup through the main window's backup handler, a failed backup goes unnoticed. The handler gives no result, so a failure cannot be reported or acted on. The backup step should report whether it succeeded, and when there is no database file there is nothing to back up, so that case should count as success.

Right now the saveBackup handler in createMainWindow calls saveBackupWithProgress only when m_dm->ArqABS is non-empty, and returns nothing. saveBackupWithProgress itself is void. It shows the progress dialog, labels it, calls SaveBackUp with the path, connection name, today's date and a progress callback, then closes the dialog, and whatever SaveBackUp reports is thrown away. I am assuming SaveBackUp returns a bool, since I plan to capture its result. I still need to check that it really does.

My plan is to make saveBackupWithProgress return a bool. It will hold SaveBackUp's result, still call CloseDialogProgress so the dialog never stays open, and then return that result. The handler will return true when ArqABS is empty, because having no file to back up is not a failure, and otherwise it will return the helper's result. The handler's declared type probably has to change to return a bool, along with the header declaration, and anything that calls h.saveBackup needs a look so it acts on a false. A test should confirm three things: an empty ArqABS gives true, a failing SaveBackUp gives false, and the progress dialog is closed in both the success and failure cases.